The alpha position-kernel tests keep their own list of implementations to check: portable, SSE2, and AVX2 when the processor has it. To find out about AVX2 they switch off the forced-reference testing flag for a moment and then put it back. The chromakey and pixel-row tests each do the same in their own way. Every suite should instead cover every CPU level through one shared, level-based path, so that a level added later is tested everywhere without each file having to know the flag-juggling trick, and without naming kernel sets that are dispatch internals.

Today `kernelSets()` saves the value of `referenceForced()`, clears the forced flag, asks `hasAvx2()`, and restores the flag. It then returns named pairs: portable and SSE2 always, AVX2 when the processor has it. `sameAsReference` and the constant-percent test walk that list and put `k.name` into their failure messages. The source now has a level-keyed lookup, `positionKernels(cpu::Level)`. It returns the AVX2 or SSE2 table on x86 for levels at or above Sse2, and null otherwise. The portable set is also now called `positionKernelsReference`. So the test's list duplicates dispatch logic that already has a home. The chromakey and row tests are moving to a shared per-level iterator, and this file should use the same one.

I'll add a small `kernelsOf(level)` helper. It takes the level's table, or falls back to `positionKernelsReference()` when `positionKernels` returns null. That way the Reference level still runs the fast drivers over the plain loops, which replaces the old "portable" entry. I prefer this to keeping a hand-built list keyed by level. The mapping then lives in one place, and a future level that shares a table needs nothing from the test. One consequence is that SSE2 is no longer forced into the list unconditionally. It is only covered when the iterator hands out a level at or above Sse2 but below Avx2 on an x86 build, and I think that is the right thing.

The bodies become lambdas passed to the iterator, which changes how they bail out. `sameAsReference` used to `return false` at the first mismatch. Inside a lambda that return would only end one level, so I'll carry a `same` flag in its place. The pixel loop checks `same` too, so after the first mismatch no further pixels are compared, on this level or any later one. The function still reports one failure and returns the flag. In the constant test, `ASSERT_EQ` now leaves only the lambda, not the whole test. A failing level stops its own percent loop, and the remaining levels still run. That is acceptable, because the assertion still marks the test failed.

The kernel name is gone from the messages, so the level has to be identified some other way. Probably the shared iterator adds a scoped trace per level, but I still need to check that. If it does not, a failure would no longer say which level broke. The `cpu_features.h` include goes away because nothing here touches the forced flag any more. The iterator presumably sets and restores that state itself, and that deserves a look as well.

What the tests should still pin down: for every level the processor supports, including Reference, constant fill across all 256 stored percents matches `constantReference`. Gradient and ellipse must also match their reference formulas bit for bit over the existing percent and small-size sweeps. A mismatch should report the shape, size, x and y, and the two values.